On a noisy serial line, uploading, verifying or downloading a large firmware image often fails. Each failed attempt of the page stage starts again from the first page. After four failures in a row the whole job is given up, so a long image has to cross the wire almost without errors. A repeated attempt should carry on from the first page not yet done, and an attempt that got pages done should not count as a failure.

UploadImage walks the image from image.erasePrefix to image.size, one page size s at a time. A page that has data is written and counted in written. A page that is empty gets SetAddress with FLAG_ERPG and is counted in skipped. Both counters feed stageUnits for progress. When a command fails, the stage returns, the caller retries, and the loop starts again at erasePrefix. I'll have the loop remember on the channel the first page not yet done. That is expected after a write, or a + s after an erase. On entry the loop starts from that page when it lies strictly above erasePrefix and below image.size, and -1 or an out-of-range value falls back to the old start. I keep the position per channel and don't derive it from the device, because the stage code only knows what it finished. The skipped pages still have to count toward progress, so I rebuild written and skipped by walking the earlier pages against pageMap. A page past pageCount counts as skipped. Otherwise stageUnits would jump back down after a resume.

The device-page loop used by verification and download needs the same starting rule. The stage driver also has to act on it: reset the position whenever a stage begins, and reset stageAttempts when a code-1 attempt moved the position forward, so only four attempts in a row with no progress fail the job. Tests should pin down three things. A failure partway through an upload resumes at the next page and does not rewrite earlier ones. The progress units match those of an uninterrupted run. A fresh stage starts from erasePrefix.